Today a firmware download erases only the first image sector with a check, ignores failures on the other image sectors, and reads the file after erasing. A failed erase can leave stale flash that still passes the CRC, and a bad read can leave the locator erased. Every image sector must be erased and checked before any page is programmed, and the file must be read whole before anything is erased.

Right now DownloadFirmwareImage calls ClearBuffers and then EraseFlashSector on kImageSectors[0]. Only that erase is checked, and a failure returns -3. The other three sectors are erased with their results discarded. The file is read after the erase, and ReadWholeFile only counts bytes, so a file that grew after its size was taken still passes. The locator's CRC covers only the low byte of each unit, so a page written over flash that kept its old contents can still match. I am moving the whole read ahead of the first erase and closing the file there, so that -4 leaves the locator untouched. ReadWholeFile should return true only when exactly nSize bytes arrived and the next byte is end of file. After that, every erase in the loop over kImageSectors is checked, and -3 comes before any page is written.

The header comment needs updating: -3 now means any image sector failed to erase, -4 happens before any erase, and -1, -2, -4 and kErrNotAnImage send nothing to the locator. The mismatch test can no longer rely on an unchecked erase failing. It should put stale bytes into flash at an erase, so that only the CRC comparison catches them. It should still expect the CRC-mismatch message, and it should pin down the return value that comes out of that path.